When the objective hint is up during gameplay, its speech bubble and the guide figure beside it sit on top of the town. Right now a left press on the bubble or the guide is not treated as a press on the hint. It goes through to whatever lies underneath, such as a lot or building, so the player triggers something they never aimed at. A press on the bubble or the guide should close the hint and reach nothing below it. A press anywhere else should behave as it does today and go to the control under the pointer.

Today the hint is closed only in GGamePlayScene::onNodePressed. There, any press that reaches the scene closes the hint: it sets m_hintCountdown to 0 and plays NavFrom on m_hintWindow. That code runs only once the press has already gone to a control, so a click on the bubble drops through to a lot under it and acts on it, and the hint closes as a side effect. The cause is that the bubble and guide are not the target in event routing. They are only drawn over the town.

I'll step in before routing instead. I'll override routeToChildren, and on EventMouseLeftDown, while the hint is showing, hit-test the point against the absolute bounds of the visible HintBubble and HintGuide children of the hint window. On a hit I close the hint and return true so nothing below sees the press. Otherwise I defer to GBaseSceneNode::routeToChildren. I could try to make the window's children take the press as controls, but the window comes from a template and needn't hold controls, so a bounds test keeps this working whatever the template holds. The visibility check and closing logic should move into isHintShowing and closeHint so onNodePressed and the new path share them. I'll keep a CRefPtr to this across closeHint, since playing a state could drop the last reference.

Edge cases: a hidden bubble or guide must not catch presses. A press when no hint is showing must route as before. A hint that is mid-close (countdown 0) must not swallow presses. The test should show a hint, position the window, and check three things: a press beside the bubble leaves it showing, a press on the bubble returns true and closes it, and after a second hint a press on the guide closes that too. That test needs DeviceEvents for the mouse event.